The remote-control server has two weak spots. First, it starts with any access token, even though the token is carried inside URLs and QR codes, so an empty, overly long or URL-unfriendly token gives links that break. Second, a phone that stops reading keeps getting broadcasts queued for it with no limit. Start should refuse a bad token with a clear message, and a stalled phone should be dropped so it reconnects fresh.

Right now RemoteServer::Start goes straight to http_.listen with whatever token_ holds. Because the token is embedded in URLs and QR codes, I want to accept only characters a URL carries unchanged: letters, digits and '-', '_', '.', '~'. I also want a length of 1 to 128. The check runs before listening, using a static QRegularExpression, and it reports through the existing error out-parameter with a translated message. Percent-encoding the token would also work, but it would make the QR-code and typed forms differ. Whatever code generates tokens probably already fits this set, but that still needs a look.

Broadcast sends text to every client regardless of how much is still unsent. I'll add a per-client cap in the header next to the other remote limits, set at 1 << 20 bytes. When bytesToWrite exceeds the cap, I close that socket with CloseCodePolicyViolated and skip it. The point is for the phone to reconnect and receive a fresh state rather than replay a stale backlog. Removal from clients_ should happen through the existing disconnect handling, not inside this loop, so the loop stays valid. Tests should cover an empty token, a 129-character token, a token with a space or '/', and a stalled client being closed while others still get the message.